If the tool's window is closed while the printer software installer is running, the tool just ends. The installer is left running with nothing watching it, and the user never sees how the installation turned out. Closing the window while a firmware update is being written already works properly, and the installer should behave the same way. The window should stay open and explain that the tool will close once the installation has finished. It should then show the outcome as usual, including any follow-up question, and close on its own. After "Restart computer" the system is left to end the tool.

Today `MainWindow::closeEvent` only asks `update->requestClose()` whether closing is allowed. The install page is built as a local `InstallWidget` that the window never consults. `InstallWidget` already tracks `installerStarted` and `installerEnded`, and it reports results through `onInstallerFinished` and `onInstallerError`. So the information needed to know "the installer is running" exists, but nothing uses it when a close comes in. The close goes through, and with quit-on-last-window the whole tool ends mid-install.

The firmware update already solves the same problem. `UpdateWidget` has a `requestClose()` that can refuse, and a `closeAllowed` signal connected to `QWidget::close`. I want the same shape on `InstallWidget`, so the window treats both pages alike. `closeEvent` then ignores the event if either page refuses.

I considered killing the installer when the user closes, but that risks a half-installed driver, which is worse than waiting. I also considered silently ignoring the close, but then the user clicks and nothing happens. So the install page gets a notice label under the icon and text row, hidden until needed. That means wrapping the current horizontal layout in a vertical one.

There are several edge cases. Repeated close attempts must not repeat the log line or reset the text, so a `closing` flag guards the first request. Closing must happen only after the outcome is shown, so `closeWhenAsked()` runs at the end of both `onInstallerFinished` and `onInstallerError`. The outcome can open a message box: the restart question for status 244, or the not-completed box for status 1. That box is answered before the close goes through. The one exception is "Restart computer". There `askRestart` launches `systemctl`, and closing straight away might cut that command short, so a `restarting` flag, set just before the restart process is started, suppresses the close. If the user declines the restart, the flag stays false and the tool closes normally. When no installer is running, `requestClose()` must return true at once so other pages close as before.

The test should cover all of this end to end with a real child process. A small shell script stands in for `Suite.exe`. It touches a `started` file, sleeps a second, touches `finished`, and exits with a per-case code. I parametrize three cases: exit 0 with no box, exit 244 answered No, and exit 1 answered Close. Each case has its own log status and final text. The test turns quit-on-last-window on, and TearDown turns it off again. It drives home, then update, then install, and waits for `started`.

It checks that the notice is hidden, then calls `close()` and checks three things: the window is still visible, the notice is visible and non-empty, and the log has the info message. After that, the event loop must end by quitting. At that point I check that `finished` exists and that the installer's `QProcess` is `NotRunning` with `NormalExit`. I also check that the window is hidden, the status was logged, the text label matches, the box count matches the case, and "Install ended: closing" was logged. To find the process I search `qApp`'s children by program path. That assumes the installer process is parented to the application, which still needs a look. The test needs `<QProcess>` included.